The maze-building code repeats the grid size as bare numbers: 30 and 27 for the last row and column, 29 and 26 for the last inner ones. Every grid loop should follow the maze's real dimensions. Then a change in size cannot leave a loop that reads past the grid or misses cells.

BuildMaze walks the grid twice. The first pass runs rows 0 to 30 and columns 0 to 27, reading kMazeLayout and setting each cell's Content, and just before it BuildMaze resets Player.PillsLeft. The second pass runs rows 1 to 29 and columns 1 to 26 and works out the open-direction mask for each cell that is not a wall. The layout header already defines kMazeRows = 31 and kMazeCols = 28, so the literals match today, but they are a second copy of the size. I'll bound the first pass with row < kMazeRows and col < kMazeCols. For the second I'll keep the inclusive form, up to kMazeRows - 2 and kMazeCols - 2, so the border ring is skipped as before, and I'll add a comment saying the outer ring never gets a way out.

CountPills, NomletDied's pill swap, DrawLevel, the driver's search grid and MazeGrid's storage get the same constants, so they all agree. Behaviour should not change. A test should build the maze and confirm that the pill count and the direction masks are unchanged, including that no border cell gets an exit.